The parallax legend on the report is hard to read and can mislead. Its "found" line gives the full minimum and maximum disparity, so a few stray matches at the ends of the search make the whole picture look far out of range. The legend also uses terse wording such as "x(second eye) - x(first eye)" and "+-". I want the legend to say where most of the reliably matched picture actually lies, in pixels and degrees with a median, and what share of matched points falls outside the comfortable range. The wording should be plain for a non-specialist reader.

Today `draw_parallax_legend` builds its text lines from the `ParallaxFindings` it is given. The range line depends on `f.any_reliable`. When that holds, it prints `f.min_disparity .. f.max_disparity`, the median, and the min and max in degrees through `parallax_degrees`. Otherwise it prints "found: no reliable match". The min and max are true extremes, and a handful of wrong matches pinned at the edge of the search range is enough to set them. The line then says very little about the picture as a whole. There is also no figure for how much of the picture is actually uncomfortable, which is what a reader most wants to know.

I'll compute the spread from the per-pixel data. I'll go over `f.kinds` and `f.disparity` and keep the disparities whose kind is `ParallaxPixel::kReliable`. From those I'll take the 2nd, 50th and 98th percentiles, plus the share whose absolute value is strictly greater than the comfort limit in pixels. I'll put this in a small struct next to `parallax_colour`, with a declared function, so it can be tested and reused. Clipping the precomputed min and max would be another route, but the findings don't carry the distribution, so the raw arrays are the honest source. I don't want to change what the matcher stores either.

For the percentiles I'll use `std::nth_element` on the local copy. The index is `(size - 1) * percent / 100` in integer arithmetic, so a single reliable point gives that point for all three values. Calling `nth_element` three times on the same vector is fine, because each call only needs its own position correct. The loop runs to the smaller of the two array sizes, so a mismatch can't read past either one. With no reliable points I return early with `any` false, and the legend says "no point matched reliably". The beyond-comfort share stays 0 in that case, so its line reads as zero rather than dividing by zero.

For the degree figures I'll reuse the existing `degrees` lambda. It takes an int, so the float percentiles are cast with `static_cast<int>`, which truncates toward zero. That drops less than a pixel, which is acceptable at two decimals of degrees, but I should keep it in mind. The pixel figures go through `fixed(..., 0, true)`, which I take to be signed formatting given how the degrees use it.

The wording changes too. The title becomes a plain sentence. "+-" becomes "±" and "degrees" becomes "°". The interpolated and occluded lines say what they mean ("matching unreliable here", "seen by the first eye only"). The vertical line drops its parenthetical about direction. A new line gives the beyond-comfort share via `share`. The `widest` lambda already measures every line, so the longer text should size the legend correctly. Still, I need to check that the UTF-8 "±" and "°" render and measure correctly in `text_width` and the font. After this the legend no longer reads `min_disparity`, `max_disparity`, `median_disparity` or `any_reliable`, so I should look at whether anything else still uses them.

Tests should cover a set with a couple of extreme outliers, where the 2nd and 98th percentiles ignore them while a plain min and max would not. They should also check the empty case and the single-point case, and that non-reliable kinds are excluded. For the share, a value exactly at the comfort limit must not count as beyond. Mismatched array lengths must stay in bounds.